The model machine tests each carry their own copy of the mill parameter block and their own temporary folder helper. Other test suites, such as the event log and editor tests, build scratch folders by hand, each in its own slightly different way, and some clean up only on the success path. The same test machine and the same scratch-folder handling should come from one shared place in the test support, used by every suite. That keeps fixtures consistent, removes drift between copies, and lets new tests reuse them.

Right now the model test support header defines an inline millParams() that builds a three-axis mill ControllerParams block. It also defines a TempDir struct that makes a folder under the system temp directory, named from a tag, the process id and the current test name, and removes it in its destructor. The thread tests in this file pull both in through using-declarations, create a TempDir per test and pass millParams() to ModelMachine::start. Meanwhile the event log test builds its folder in SetUp and TearDown, and the editor paint test creates one and deletes it only at the end of the test body. That last call is skipped if an assertion returns early.

I'm moving both pieces into the shared test support, as test::modelMillParams and test::ScratchDir. The model support header then re-exports them into kadex::modeltest through using-declarations, and the getpid include goes away with the old struct. I rename rather than alias the old names. A name like millParams would be ambiguous next to whatever other test machines the shared support carries, and TempDir is easily confused with ::testing::TempDir(), which the other suites used directly. Keeping the modeltest re-export means callers still write modeltest::modelMillParams and modeltest::ScratchDir, and the model tests keep one include.

In this file that comes down to swapping the two using-declarations and the eight call sites in the thread tests: RunsOnItsClockAndStopsCleanly, IdleModelSleepsUntilItsStatusMessage, ChunkOrStopWakesAnIdleModel and LinkThreadsTalkToARunningModel. The core tests change the same way, and their local record and fbits helpers move to the shared record builder. The event log and editor tests switch to ScratchDir so the cleanup runs from a destructor. I still need to confirm that the shared modelMillParams matches the old block exactly: three axes, a 1000-count encoder, end switches on all three axes, and the same per-axis values. The core test checks configSignature against it and depends on those settings. The encoder default argument also needs keeping if any caller relies on it.

ScratchDir has to give each test its own path so tests running in parallel processes don't collide, and it has to clear any leftover folder first. No new test is needed. The existing suites passing unchanged is the check, especially the status message test that compares configSignature, and the threaded test under ThreadSanitizer.